When the client connects to a MariaDB server that offers its metadata cache, it does not take that cache up. The connection should negotiate MariaDB's extended capabilities so result-set metadata can be cached, and this should be visible from the connection object in the LoginVariants test.

Today the LoginVariants test against MariaDB expects the client flags, ignoring CLIENT_COMPRESS, to equal kAlwaysSentFlags plus CLIENT_FOUND_ROWS, CLIENT_CONNECT_WITH_DB and CLIENT_SESSION_TRACK. So CLIENT_MYSQL, which is probably part of kAlwaysSentFlags, always goes out. MariaDB reads a cleared CLIENT_MYSQL bit as the signal that the client wants its extended capabilities, and metadata caching is one of those. While the bit stays set, the server never offers the cache. The handshake code needs to clear CLIENT_MYSQL when the server advertises the metadata-cache capability, record that it was negotiated, and expose that on the connection through a CacheMetadata() accessor.

I want to clear the bit only when the server advertises the capability, not whenever the server looks like MariaDB. That keeps the flags MySQL servers receive unchanged. The MariaDB test should check that CacheMetadata() is true and that the sent flags equal the old expected set with CLIENT_MYSQL masked out. Result parsing that skips metadata the server does not resend also needs a look. That part probably lives in other files.